The spill buffer keeps its in-memory part in a growing std::string. Each time that string outgrows its allocation, everything already buffered is copied to a new block. For long simulation runs that produce megabytes of result lines, this adds up. The buffer should grow cheaply instead. Order must still be preserved across the memory and file parts, and running out of memory must still never leave half a line behind.

Right now TSpillBuffer appends into FMemory, a std::string. AppendLine reserves room first so that a failed allocation leaves no half line. Append spills to the file once the size reaches FMemoryLimit. Every reallocation copies all the bytes buffered so far. I want an anonymous mmap that grows with mremap(MREMAP_MAYMOVE), which moves pages instead of copying them. The first mapping is one 2 MiB large page with MADV_HUGEPAGE advice, and later growth doubles it, capped at the limit. A custom allocator on std::string would still copy, so I track capacity and size myself and release the mapping with munmap in the destructor.

With the mapping, text and its terminator go in as one piece. Room is reserved before anything is written. If a piece would exceed the limit, the buffer spills first. A piece larger than the whole limit goes straight to the file. Spill has to skip an empty buffer. In the header, the string becomes a pointer plus capacity and byte count, and the <string> include goes. A test should write more lines than the limit allows, so the mapping grows twice and then spills, and check that the sink gets exactly the expected text.